The new ferry command-line tool needs COM1..COM5 to resolve to the same devices that Ferrymate's settings file maps them to. Right now that mapping is only applied inside the GUI's main form, so a port given as COMn on the command line would not match what the GUI uses.

Today TMainFrm::applyStoredPortDevices loops over COM1 to kCommPortCount. For each port it reads a string from m_settings, and when one is stored it calls SetPortDevice. When nothing is stored it records the name with DefaultPortDevice(number) in a missing list, and the rest of the function then deals with that list inside a try. The CLI needs the same lookup but should only read the settings file, and the loop is tied to the form. So I am moving the loop into a shared ApplyStoredPortDevices(const SettingsStore&) in the link layer. It applies the stored devices and returns the missing pairs, and the GUI keeps its own handling of those.

The CLI ignores the returned list and only calls the function when the file exists, so it never creates one. The GUI's behaviour should stay the same. A test should check two things. First, stored names are applied to the right COMn. Second, absent entries come back in port order with DefaultPortDevice values, and nothing is written to the store.